The test code has two builders that produce RIFF WAVE byte images. One is a general wav helper in the shared test support code. It takes positional arguments and only writes a plain 16-byte fmt chunk, with an optional one-byte LIST chunk. The other is the decoder tests' own builder, which takes a fixture struct and covers extensible formats, chunk order, odd chunks, missing pad bytes and size overrides. Having both means duplicated logic and two ways to write the same file. I want one shared, fixture-driven WAV image builder that every test uses, with the decoder tests' behaviour kept exactly as it is.

Today the decoder test helpers declare an SWavFixture struct and a makeWav function. The fixture covers channels, rate, significant bits, format tag, an extensible flag, data-before-fmt ordering, an odd 13-byte LIST chunk, an omitted pad byte and a data size override. makeWav builds the fmt payload from it, adds the extensible extension with the shared subformat GUID tail, writes the chunks in the requested order and patches the RIFF size at the end. Separately, test_support has wavImage(tag, channels, rate, bits, data, oddChunk). It hardcodes a 16-byte fmt, computes the RIFF size up front, and can only insert a one-byte LIST with its pad. The two overlap, but only the decoder builder is general.

The cause is simply that the richer builder sits in the decoder test code, so it cannot be reached from other support code. The fix is to move it. I am not keeping both or layering one on the other. The fixture form is a strict superset of what the old wavImage could express, apart from the exact one-byte LIST layout. So the plan is to turn SWavFixture and the fixture-based body into test_support's wavImage, and delete makeWav.

One dependency needs care. The fixture's default tag used WAV_FORMAT_TAG_PCM from the decoder's wav_format.h. Test support should not pull in decoder headers, so in the moved struct the default becomes the literal 1, with a comment noting 1 is integer and 3 is float. The GUID tail constant kSubFormatTail moves into an anonymous namespace in the support source. That file also needs <cstring> for the memcpy that patches the RIFF size. The decoder test header drops its wav_format.h include and brings in test_support::SWavFixture and test_support::wavImage with using-declarations. That way the existing unqualified uses, like writeWavFile's fixture, still compile.

Every makeWav call in the wav format and decoder tests becomes a wavImage call with the same arguments, and the expected strings stay as they are. The offsets in "0; 18,0; 44+40", the 20 for data-before-fmt, and the 66 and 65 for the odd LIST with and without its pad must still come out of the moved code unchanged. That holds only if I move the body verbatim. Still, those assertions are exactly what would catch any drift.

Callers of the old positional wavImage signature elsewhere in the project will break. I still need to look for them and port them to the fixture form, passing .tag = 3 for float. Any caller that relied on oddChunk's one-byte LIST has no exact equivalent; the nearest is oddListBeforeData's 13-byte chunk. If such a test depends on specific offsets, its expectations will need checking. Another difference is that the old version wrote the RIFF size from a formula, while the new one patches it after the chunks are written. For well-formed inputs the two should agree.

As for tests, the existing ones already pin down what matters. The chunk walk expectations cover chunk ordering, pad handling and the size override. The damaged-header cases that poke at fixed byte offsets, such as floatTag[20] = 3, rely on the fmt tag sitting at offset 20 in the default layout. The sparse 4 GiB file depends on dataSizeOverride writing 0xFFFFFFF0 into the data header. The depth-exactness test covers plain, non-extensible output for 12- and 20-bit samples. If all of these pass unchanged, the move preserved behaviour.